The tests reach headers by bare or old locations: "tav_proecore.h" without its directory, "port/text.h", and "tests/port/…". Includes should instead use paths rooted at the project top, such as the "src/" prefix. Formatting should be made consistent to a wider line limit, so the sources build against the reorganized layout and read uniformly.

The notification test includes "tav_proecore.h" by bare name. It only resolves if the src directory is on the include path. Across the tree, includes are moving to root-relative paths: "src/tav_proecore.h", "base/utf.h" replacing "port/text.h", and "tests/support/sanitizer_options.h". I make this file match. I keep the "tests/module/module_env.h" include as it is, because it is already root-relative. I don't add a src include directory to the build, because that would keep two ways to name the same header and hide which library a file depends on.

The other change here is reflowing to the wider column limit. The EXPECT_EQ comparing the full model name vector with calls[0].args now fits on one line. Its meaning stays the same. It still asserts exactly the handle and the wide form of SamplePath("bracket.prt.1"). No behaviour changes, so no new test is needed. The check is that this file compiles once the bare include path is gone and the notification tests still pass.